Every function that evaluates the truss statics formulas starts by declaring the same two local lambdas, H and V, that wrap loads.H and loads.V. This happens in the member-force file (moment_left_of_section, moment_right_of_section, member_forces) and in the reaction code (moment_about_L0, support_reactions). The copies can drift apart, and they clutter code that is meant to read like the hand-written equations. I want one shared definition. Formulas like H(U1) * p must stay exactly as written, and results must not change.

Right now moment_left_of_section, moment_right_of_section and member_forces each build their own pair of by-reference lambdas, H and V, that forward to loads.H(n) and loads.V(n). The reaction code does the same in moment_about_L0 and support_reactions. The point of the lambdas is that the formula bodies read as H(U1) * p instead of loads.H(U1) * p. I don't want to lose that. I only want to stop copying it. So I'll add an inline helper next to NodeLoads, in the header that declares it. It returns a std::pair of the two lambdas, which needs <utility>, and each function takes them with a structured binding, const auto [H, V]. I prefer this to rewriting every formula as loads.H(...). That rewrite would touch dozens of expressions and make them harder to check against the worked equations. I also prefer it to a macro, which would ignore scope.

The lambdas capture loads by reference. That's fine because the pair only lives inside the function that receives loads as a const reference. The returned pair must not be stored anywhere longer-lived. The bodies stay the same and the calls forward exactly as before, so the Fixed4 and double results should not change. The existing member-force and reaction tests are the check for that. Any other place that still defines its own H/V lambdas probably needs a look too.